In game mode, when something stands between the ball and the camera eye, the eye is simply pulled in along its current line of sight. Behind a low wall the view ends up cramped right behind the ball, even though the wall could easily be seen over. The camera should first lift the eye over a broad obstacle, looking down more steeply, and keep its full distance when that clears the view. It should pull in only when even the steepest view is blocked. The editor's free camera should stay unaffected. This matters because the game view keeps getting crushed needlessly near walls and houses.

Right now Camera::update casts a single ray from just past the ball toward the eye, using kBallClearance, and hands the hit to obstructedDistance. In game mode the distance shrinks to the hit, and in the editor it stays at desiredDistance. The pitch never changes because of an obstacle. The existing world test, AWallBetweenBallAndEyePullsTheCameraIn, pins exactly that. It puts a wall 3 units behind the ball at 50,-50 and expects the distance to drop to somewhere between 2 and 4.

I want a rise in degrees, always 0 or below, added to the pitch only for placing the eye. It gets its own eyeRotation so the player's pitch and the look direction stay their own. Each frame I try rises in steps down to kSteepestRise, ask how far the eye stays clear at each pitch, and keep the best. The rise is applied at once when the eye needs to lift and eases back at kSettleSpeed once the way is clear. A single ray would also react to posts and rails, so I cast five rays: one through the middle and four spread by kRaySpread. An obstacle counts only when at least four of them are stopped. I still clamp the final distance with obstructedDistance at pitch plus rise. I could have kept pulling in and only added the pitch as a fallback, but lifting first is what keeps the view useful. In the editor, rise resets to 0 and the ray is still cast, so the editor does the same raycast work as before.

Edge cases: when the rise is pinned at the steepest angle, the eye should still keep the pitch where the most room is left. Where towardsEye is nearly parallel to up, the cross product degenerates, so I fall back to side. init must reset rise too.

The test becomes two scenes. First, the same wall must leave the distance at 10 with rise at -40 or steeper, and the eye rebuilt from target, eyeRotation and baseDirection must sit above the wall's top at kGround + 7. The editor must give distance 10 and rise 0. Second, a 60-unit-high tower model one unit behind a ball at 40,-60 cannot be cleared. There the distance should fall between 2 and 5, with pitch plus rise equal to kSteepestRise. That needs a tower.qtz written in SetUpTestSuite.